The game's message line has no proper home. Messages such as a speaker's line, a plain line under the current command's title, or a red system error with its sound have to be shown, and a message palette opened after a message was posted should still show that last message. Some prompts must also stop the player from closing the palette until they finish. When the game fails with an error, the player must be able to close the palette again.

Right now the client keeps msgPalette as a plain TFrameWindow pointer, like the other palettes. It has no message-specific interface, and nothing remembers the last message for a palette opened later. I want the client to own the message line. It will gain ShowMessage, which uses the current command title as the speaker, plus ShowSpeakerMessage, ShowSystemMessage (red, with the error sound), OpenMessagePalette and SetMessageClosable. These go into a separate messages.cpp section. msgPalette becomes a MsgPalette pointer, which needs a forward declaration. The message is kept in a global KeptMessage LastMessage with fixed speaker and text buffers and a colour (0 black, 255 red). This lets a later-opened palette replay the message. The constructor resets it so a new client starts empty.

Typing the pointer breaks DestroyGamePalettes. Its array of TFrameWindow** pairs no longer fits, so I'll replace it with a small templated DestroyIfOpen helper. It still deletes only while the open flag is set and always nulls the pointer. MessagePalette() dereferences the pointer, so callers must check the Message open flag first. FailGame must call SetMessageClosable(true) before its error box, or a prompt that forbade closing would leave the palette stuck. Tests should pin down several things: text too long is truncated into the fixed buffers without overflow, red is used only for system messages, a palette opened later shows LastMessage, and closability is restored on the failure path.